With both calculation windows open and the equilibrium diagram maximised in the workspace, closing the diagram with Ctrl+W does not return. The program keeps handing activation back and forth between sub-windows and never settles. Closing the diagram in this state should just close it. Both calculation windows should stay visible, and one of them should become the active calculation window, so the user can keep working.

Right now, when a sub-window hides, `leaveHiddenSubWindow` clears focus inside it and then activates the most recently active visible sub-window. If the workspace's windows are maximised, activating another sub-window makes the workspace hide and show windows in turn. Each of those hides calls the hand-over again, so it recurses with no end. I'll guard it with a `handingOver_` flag held by a `QScopedValueRollback`. Focus still gets cleared every time, but a nested call returns before it tries to activate anything. There is a second problem: after the maximised diagram goes, the workspace would probably maximise the next window it activates, and a calculation window has a fixed size. So in the close branch of the event filter I'll restore the diagram sub-window with `showNormal()` before it leaves. I'm doing it there rather than in each calculation window, because the close of the diagram is the one place this starts.

The test in the main frame's UI tests needs the exact setup: open the Cr2O3 and Cr3O4 calculation windows, open the diagram, maximise its `QMdiSubWindow`, and send Ctrl+W to the diagram. It should check that the diagram is gone, using `QTRY_VERIFY` since the close may be deferred. It should also check that both calculation windows are still visible and that `activeCalculationWindow()` is set. The test file then needs the diagram window header.